The chart and report code limit the run's sample count to the stored range with the same hand-written clamp in many places: curve points, the curve cache, the chart geometry, the top temperature, the oven entry, the text export, the background curve and the report figures. Channels already have one shared rule for this, but samples do not. When the copies drift apart, a figure can read past the stored samples or treat a corrupt count differently from its neighbours. Every figure should take its sample count from one place, with the same bounds, so that a bad count from a file affects every figure the same way.

Today channelPoints, curvePoints, simulatedCurvePoints and CurveCache::curve each compute their loop length as std::clamp of samples.count between 0 and kMaxSamples. drawChannelCurves clamps header.channelCount to kChannels inline even though storedChannels already exists next to the run state. The same two clamps appear again in the export, the background curve, chartGeometry, chartTopTemperature, ovenEntrySample, runSamples, simAxisTop and the report's own private sampleCountOf helper. None of these is wrong on its own. The trouble is that the rule "how many samples a figure may loop over" has no name, so each caller restates it.

I'll add a sample-count counterpart to storedChannels beside it in the run state code and use it everywhere. The report's local helper then goes away. In this file it is a straight substitution with the same bounds, so curve points, cache lookups and drawing behave as before. CurveCache still keys on the raw samples.count. That is fine, because the clamped count is derived from it. While I'm in the run state source I'm also dropping the process-wide runState() accessor, since start-up now owns the state, and updating the header comment to match. Any remaining callers of runState() still need a look.

The one case that is not mechanical is chartTopTemperature on paper. It used to clamp count - 1. Rewritten as the stored count minus one, floored at 0, it still gives 0 for an empty or negative count. For a count above kMaxSamples it now stops one short of kMaxSamples instead of at kMaxSamples, so the last stored sample is left out, which matches that function's own comment. A test should pin down the new helper for negative, zero, in-range and over-limit counts. It should also check paper-mode top temperature with an over-limit count.